When a run is refused by a lock or update conflict, the list of other attachments shows them only in id order. Nothing marks which one holds the transaction that the server's message names, so the user has to guess which attachment to end. That attachment should come first and be marked as the holder.

Today the header declares IsLockRefusal and HolderLines. HolderQuery carries heading, objects and only_compiled, so the holder list is built from MON$ATTACHMENTS alone and sorted by attachment id. A refusal such as "concurrent transaction number is 26" already names the other transaction, but that number is thrown away. I want a helper, NamedTransaction, that takes the argument of the concurrent_transaction code from EIBError. It returns "" unless there is exactly one argument made only of digits, at most 18 of them, so an object-in-use error or a lock time-out gives nothing. I also want a named_transaction field on HolderQuery. The number parsed from the message is better than guessing from attachment state, because it is the server's own answer.

In HolderLines I look the transaction up in MON$TRANSACTIONS, in the same read-only snapshot. If its attachment is among those listed, I move it to the front, mark it with the "holds transaction" line, and never leave it out under only_compiled. If the transaction has ended or the lookup fails, the output must match an empty field. Both callers in LockHolders pass NamedTransaction(error). The EIBError Arguments accessor needs a test that pins the per-code arguments and an empty result for unknown codes.